In placeThroughTemporary, the step that moves the filled temporary onto its target is one three-way nested conditional. It is hard to read and to check. It should read plainly, and its behaviour must stay exactly as it is today.

Today moved comes from one chained ternary. It is EIO when the fill or the sync-and-close failed. Otherwise it is the result of ::rename (0 or errno) when replace is set, or of renameWithoutReplacing when it is not. Any nonzero value then unlinks the temporary. That is correct, but the "! filled || ! closed ? EIO : replace ? … : …" nesting makes the failure case and the two rename modes blur together.

I plan to start moved at EIO and only attempt a rename inside a plain if on filled && closed. The remaining choice becomes a single ternary that puts the no-replace path first. I could reorder the conditions or name more temporaries, but this keeps the errno capture right beside ::rename, which matters because errno must be read before anything else runs. The edge cases stay as they are: fill and writeSyncAndClose still both run, a failed fill never renames, and a nonzero result still unlinks. The existing tests on replacing and non-replacing saves should pass unchanged.